Running the tags command as `FILE --set-v1` with no FIELD=VALUE currently falls through to printing the tags, as if no edit were asked for. It should behave as an edit that changes nothing. That means no output, a zero exit status, and the file left byte-for-byte as it was. Users and scripts can then count on any --set-vN never printing.

Today `TagsCommand::Changes()` decides whether to edit or print by looking at `!Edits.empty()` or either `Remove` flag. A bare `--set-v1` adds no `FieldEdit`, so `Changes()` returns false and the command prints the tags. `ReadEdits` already records that a --set-vN was seen, but only in a local `set[2]` array, which it uses to reject `--set-vN` together with `--remove-vN`. That information is lost once parsing ends. The fix is to move that array onto the command as `Set[2]`, next to `Remove`. `ReadEdits` fills and checks it as it does now, and `Changes()` keys off the four flags rather than whether `Edits` is empty. I'd rather not special-case an empty `Edits` in the printing path. Whether an option was given is the real signal.

Any --set-vN still sets a flag in `Set`, and every `FieldEdit` probably comes from a FIELD=VALUE that follows one, so commands with fields should be judged the same as before. Still, I should check how the edit path treats an empty `Edits` with no removal, so that it does not write or create a tag. The test runs `--set-v1` alone on tagless audio. It should exit 0, print an empty string, and leave the bytes unchanged. The test then continues with the existing tag-creating case.